The reference host records every line passed to ExecuteCommand but never acts on it, so script commands issued to the host do nothing. Tests that depend on scripted behaviour therefore cannot run against the reference host. Script commands should run when issued, keep advancing as the host tick is set, and start clean after Reset.

Right now ExecuteCommand only appends the line to R().commands, substituting an empty string for null. SetTick only stores the value in dwY3DCurrentFrameTick, and Reset clears flags and graphics state. Nothing interprets script lines, so anything a game script should do over time never happens. I'm adding a small script player in its own unit, refhost/script_player.h. ExecuteCommand keeps recording every line exactly as it does now, so existing assertions on the command log still hold, and then hands the raw line on to the player. The player has to tolerate a null line and non-script commands itself. Per the intent, it should only run script commands outside sessions. The gating on session state belongs in the player, not here.

Time should advance through SetTick, since that is already the single place tests control the clock. Stepping scripts there ties script progress to the tick the tests set. Reset must also clear the player so state doesn't leak between tests. Tests should check that script commands take effect, that they advance only when the tick advances, that the command log is unchanged, and that nothing is left running after Reset.